When a record header counts no samples, the main-road reader reads the data as words no matter what. It should decide from the words themselves and fall back to the header's width when those words cannot be 16-bit samples. Otherwise such files are misread.

Today the test mainRoadReadsWordsWhateverTheFormat says that a header counting no samples leaves mainRoadReading at Words: nothing in the header makes the main road read narrower samples, so it reads words unconditionally. That is wrong when the buffer does not hold 16-bit samples (values 0 to 65535) at all. I want the reading in that case to be conditional: the words decide, and if they are not samples the reader takes the header's width. So mainRoadReading should report WordsIfSamples for this input, and a check along the lines of wordsAreSamples(raw, size) makes the decision. I still need to look at how that check judges the words.

The test has to pin down both halves for this raw buffer. The reading reported is WordsIfSamples rather than Words, and wordsAreSamples is false here. So the header's width applies, and the later calibrateMainRoad and targets assertions run on that basis. I will update the comment so it says the words decide. Related layout work on placing slots inside their frame group moves at the same time. It probably interacts with this when the reader falls back to the header's width, so the existing frame and refusal checks above should stay as they are.